For every decoded audio frame, the encoder's audio path checks whether the current resampler still fits by querying it through string-named options and allocating layouts. That work repeats on every frame. It should be a cheap check that still builds a new resampler only when the decoder's rate, format or layout really changes.

Right now swrMatches reads in_sample_rate, in_sample_fmt and in_chlayout back out of the SwrContext with av_opt_get_* on every frame. It builds a normalized layout with frameLayout, compares the two, and then frees both layouts. That is option lookup plus layout allocation per frame. If av_opt_get_chlayout fails, it returns false, which probably forces a rebuild on every frame. I would rather remember what the resampler was built for. So OutputStreamState gets swr_in_rate, swr_in_format (starting at -1) and swr_in_layout. ensureResampler fills them in only after swr is fully set up, and swrMatches becomes plain field comparisons.

The stored layout is the decoder's raw frame->ch_layout, not the frameLayout result, and the comparison also uses frame->ch_layout. That way a layout without a channel order compares against itself and does not look different from its normalized form. The copy can fail, so it frees swr and reports an error. The destructor must uninit swr_in_layout. Tests should check that a steady stream never rebuilds the resampler, that a mid-stream change of rate, format or layout does rebuild it, and that an unordered layout stays matched.